The optimiser benchmark only times the optimised placement on the demo schools against the automatic pass and the bound. Two new interactive features have no timing at all: the list of hours not placed, which the window refreshes, and the "who is free" query for a day and time range. Both run while the user works, so a slow one shows up as a sluggish window. Please measure both on the placed lycée demo, with counters that show the result sizes. Also make the header comment describe every counter, including prouve.

Today the benchmark prepares each demo school and registers `Optimiser` runs per settings set. It reports placed, bound and greedy as percentages, plus a `prouve` counter that is 1 when `Bilan.Places >= Bilan.Borne`. The header comment never mentions `prouve`. Nothing times the diagnostic `HeuresNonPlacees` or the free-resource query `QuiEstLibre`. The window calls both, and the new `--diagnostiquer` batch command probably reuses the first.

For the diagnostic I add one benchmark per entry in `Jeux`, named "Diagnostic/lycee/" plus the settings name. This matters because the list depends on the settings that describe what had to be placed. The setup goes outside the timed loop. I prepare lycee.edt with `Automatique(r)` and run `PlacementAutomatique` on a copy of the settings, so that the grid is in the state the window would show after an automatic pass. The loop times only `HeuresNonPlacees(Reglages)`. Its size goes into a `lignes` counter, which tells a reader whether a fast run was simply an empty list.

For "who is free" a single benchmark is enough. The query takes a day, a quarter-hour range and a class, not settings. I prepare the lycée with `Jeux[3]`, place it with a default `TAutomate`, and time `QuiEstLibre(1, 40, 43, LesClasses->Numero(1))`. The comment should call this Tuesday 10h00–11h00 for the first class. The count goes into `libres`. I should still check that day 1 really is Tuesday and how the end quarter is bounded, so the comment matches the call.

Both use millisecond units like the others and are registered before `RunSpecifiedBenchmarks`. The global cleanup after that stays as it is. A benchmark asserts nothing. The counters are the check: `lignes` should be nonzero on a school the automatic pass cannot finish, and `libres` should be plausible for one hour on a placed timetable. The diagnostic's behaviour itself belongs in unit tests. The header comment needs the includes for the diagnostic and free-resource headers and a line on `prouve` and the two new measurements.